The scene parts now read their scene scripts from the working directory, so the run tests fail: they start the demo in an empty folder, and a run cannot go ahead without those scripts. The claim that every presented frame is black also no longer holds, because the scene parts draw their small objects even with no images. The tests should supply the scripts, check for blackness only where it still applies, and cover a script that defines too few meshes. That run should stop at load with status 1 and a clear message, before any frame or window.

Today DemoRunTest's SetUp makes a fresh temporary directory, changes into it and hooks up the offline audio device, and nothing else. The comment there counts on the missing data files to leave every part with nothing to show. PresentedFramesAreBlackWithoutContent depends on that and checks that every byte of every presented frame is zero over a whole run. Now that the scene parts need their scripts, an empty directory no longer reaches the frame loop. With the scripts present, the scene parts draw their small objects and the frames after the intro are no longer black.

I want one shared helper that writes the minimal scene scripts into a directory. The capture test needs the same thing when it runs kra-capture without an archive, and a single helper keeps the two from drifting apart. SetUp calls it after the chdir. I also considered dropping the blackness check altogether, but it still has value for the intro. So I rename the test to IntroFramesAreBlackWithoutImages and have the frame sink return early once g_demo.demo_clock passes 20.0f, where mamma1 begins. I keep the flip count of 116 * 5, because the run's length does not change. The comment in SetUp has to say that the directory holds the scripts and no images.

The failure path needs its own test. I overwrite swam.xml with a script that defines 2 meshes where the part needs 3, then run the demo through the fixture's Run with a 60 fps counter. The test checks that the status is 1 and that stderr contains "swam.xml: the part needs 3 meshes, the script defines 2" followed by a newline. It also checks that no frames were presented and that g_demo.frame_buffer.display is still null. That last check is the point: the script is checked at load, before any window opens, not in the middle of the run. The whole message line is searched for in stderr so that the filename and both counts stay in the message.

The capture test gets the same treatment: with no archive linked in, it writes the scene scripts into its working directory so that its runs still start. Other tests that start a run in an empty directory probably need a look as well.